The portal-backed pickers and the global shortcut each take a bus, a call timeout and an answer timeout as separate trailing constructor arguments, and they pass these straight through to the shared portal request. Every new setting means touching each constructor and each call site, and tests must spell out positional timeouts that are easy to misread. I want these settings grouped so callers name only what they override and leave the rest at defaults. The portal screen picker and its tests should move over as well, and their behaviour should not change.

Today PortalScreenPicker takes an optional QDBusConnection plus two std::chrono::milliseconds that default to PortalRequest::kCallTimeout and PortalRequest::kAnswerTimeout, and forwards all three to PortalRequest. PortalGlobalShortcut and StillScreenPicker have the same shape. The request is moving to a single PortalOptions aggregate, and the picker's constructor becomes (parent, PortalOptions options = {}). I am taking an aggregate over overloads or a builder because designated initializers let a test write only the bus, or the bus and both timeouts, and the fields say which duration is which.

Other parts move along with it. PortalRequest::Failed now carries a PortalFailure instead of a PickFailure, so the picker can no longer forward it straight into ScreenPicker::Failed. It needs a lambda that maps it through PickFailureOf. Send now takes the interface explicitly, so Start passes kScreenshotInterface, "PickColor" and ParentWindow(this). That pulls in the screenshot_portal header. The chain tests build one PortalOptions and capture it by reference in both factory lambdas. The lambdas run while the chain is alive inside the test, so the reference stays valid.

In this test file only the call sites and one using declaration change. Brace-initialising the second argument works for a direct constructor call. std::optional with std::in_place forwards arguments through a template and cannot deduce a braced list, so that site must name PortalOptions explicitly, which is why I add the using declaration. The tests should still show exactly one outcome per pick, that the answer arrives on the handle the reply names, and that an abandoned pick closes its request, with the short 1s timeouts still reaching the request through the options.